The period-report lists (receipts and issues, by supplier, department, part, class and subclass, plus the plain and detailed lists) each carry their own hand-written SQL statement. They are fourteen near-copies. They differ mainly in whether they read the receipt table or the issue table, and those two tables name their columns the same way apart from a prefix. Editing one and forgetting its twin is easy, and reading them side by side is tiring. I want the statements to share one visible shape. Every list should still run the same query as now, so the reports stay unchanged.

Today a fixed array of list descriptions pairs each `List` value with a title, subtitle words, a header row, a row kind and a raw `const char*` SQL string. `lookOf` scans that array, and `sqlOf` returns the chosen string through `QString::fromUtf8`. The statements are the real problem. Every one has the form select columns, from `ckrkb` or `ckckb`, where the date column is between `:kh1` and `:kh2`, and sometimes also where a party column equals `cast(:party as varchar(255))`, followed by a group-by or order-by tail. Receipts use the `rk` prefix (`rkdh`, `rkrq`, `rkxj`…) and issues use `ck`. None of that is stated anywhere; it is copied fourteen times with small drifts in spacing and letter case.

I will describe the two tables once, as a table name plus a column prefix. One builder will assemble the statement from a column list, an optional party column and a tail, and will fill a `%1` placeholder with the prefix. Three thin wrappers on top of it cover the repeating families. Document lists group by the document number and order by the second column. Detail lists take the same six leading columns and one list-specific tail of columns, ordered by date. Summary lists sum, average and group by a class column. The two odd cases: the issues list uses the builder directly to add `max(SLBM)`, and the time-detail lists pass several extra columns through the detail wrapper. The titles, subtitles and headers stay as they are.

That makes the SQL a computed `QString` rather than a literal, so the table can no longer be a plain constant array of `const char*`. I considered keeping literals and merely reformatting them, but that leaves the duplication in place, which is the real complaint. A namespace-scope array of structs holding `QString` would work, but its construction would then depend on static initialization at load time. A function-local static `std::vector` built on first use avoids that and keeps the lookup simple. `lookOf` iterates `looks()`, and it falls back to `looks().front()` where it used to fall back to the first array element. `sqlOf` can return the stored `QString` directly. The statements are pure ASCII, so building them from Latin-1 pieces is correct. The file needs `<vector>`.

The edge cases are mostly about equivalence. Old strings mix `RKBZ`/`rkbz` and `CKBZ`/`ckbz`, and some have double spaces before `group by`. The generated ones will use a single space and the lower-case prefix form, except where a passed column list keeps `RKBZ` or `CKBZ`. Unquoted identifiers should be case-insensitive on the database side, so the queries should behave the same, but I want to confirm that against the real schema. The Issues list must keep `max(SLBM)` between the total and the remark, because its row renderer reads columns by position. Column order matters everywhere for the same reason, so the detail wrappers must keep date, number, quantity, unit, price and total in their current order. Where I pass a temporary `toLatin1().constData()` into the builder, the buffer lives until the call returns, which is enough because the builder copies it at once.

Nothing else in the file needs to change. The row formatting and page assembly read only `sql`, `header` and `rows` from the look, and `sql` keeps its name. Callers of `sqlOf` still receive a `QString`.

A test should call `sqlOf` for every `List` value. After collapsing whitespace and lower-casing, each result should equal the statement used today. That pins the column order, the table chosen, the presence or absence of the party filter and the exact tail. A second check should confirm that a list without a party placeholder never binds `:party`.